Today the service and every fuelweb root object each pull their keys out of the raw configuration file on their own, and startup logging parses the shared keys yet again. The configuration should be read into typed settings once per reading of the file and handed to both. The tests comparing fuelweb with the other program need to build fuelweb that way, and a bad value should still be reported once per read.

Right now the shared-keys tests build a `webService` from a `webConfig` and the `fuelweb::make` factory, then construct `fuelweb` from that service alone. So the app reads its keys from `svc.config()` whenever a root object is made. Elsewhere, `logStartup` reads `sharedConfig` out of the file again just to print the key file, and at a restart the last good `webConfig` is kept and rebuilt into a service. The same file gets parsed into values several times. Which read is meant to emit the mistyped-key warnings is left implicit in `logNewWarnings` on the file. I want one immutable settings object per configuration read, held as a shared pointer to const. The service is made from it, and each `fuelweb` gets the service and the settings. Lifetime then no longer depends on the service owning the file.

In these tests, `asFuelweb` and `FuelwebWarnsOncePerConfigurationRead` should build through a test-support helper. The helper reads the settings, then logs the file's new warnings to the "fuelweb" logger, so the warnings keep the source that `asFuelweb` filters on. The once-per-read test still builds two root objects from one settings object. It should still count exactly one line mentioning "fuelweb.tmp_path", because the warning belongs to the read, not the root objects. The test-support runner, the service-settings tests, the `fuelweb` config tests and the main restart loop need the same switch.